Filling the bid list with a long history blocks the window. Rows are read and inserted on the interface thread, and pending events are let through only now and then, so the program feels stuck while thousands of auctions load. The list should be read without holding up the window. Two things must still hold. After a change of account or a new search, only the new rows may show, even if an older read answers late. A row stored and shown while a read is under way, such as a finished download, must not disappear when that read arrives.

Today `FillList` calls `LoadBidRows` on the calling thread, maps icons, clears the model and feeds rows in batches of `kInsertBatch` (1000), processing pending events every `kEventsEvery` (20) rows. A `QPointer` and the `m_fillGeneration` counter drop a fill that a newer one overtakes. The tests lean on that event loop. The account-change test schedules a `QTimer::singleShot(0, …)` that fires inside the fill, switches the login and searches again. The progress test expects the first progress report to be `{0, 3}`, the size of the list.

I am moving the read itself off the interface thread. A `QtConcurrent` run on a small private `QThreadPool` produces a `FillResult`: rows with icons mapped, already sorted, plus the queue of auctions missing an end time. `applyFill` then puts it into the model. The synchronous path stays for callers that do not turn the background read on. Without that, every existing test that expects the list to be full right after `FillList` returns would need waiting added. So the background tests opt in with `SetBackgroundFill(true)`. I prefer this to keeping the batch-and-process-events loop. That loop still does the database work on the interface thread and invites reentrancy, which was the whole problem.

This changes what the tests can observe. `FillList` now reports `fillProgress(0, 1)` at the start when the navi tab is not active, so the first progress entry is no longer the row count. That test only needs to check that progress was reported and that the last entry is `{0, 0}`. The account-change test no longer needs a timer inside the fill. It can assert `isFilling()` right after `FillList`, switch to `buyer_2`, call `RunSearch`, and then wait with `QTRY_VERIFY` until filling stops. The edge case that matters is the old read answering after the new one is applied. A short extra wait gives it time to arrive. Then the test checks that only `b1` shows, that `fillFinished` fired exactly once, and that only one end time is missing. That pins the generation check against stale answers.

The second edge case is new with the background read. While the read runs, a download may store a row and append it to the model. When the read's answer comes in, replacing the model would drop that row. The frame tracks `m_changedDuringFill` and reads the list again in that case. A new test fills 2000 rows in the background, stores and appends `late` during the read, waits for filling to end, and expects 2001 rows with `late` among them.

For the bulk inserts I wrap the loops in a transaction on `Db::MainConnection()`. This probably speeds up thousands of single inserts considerably. It also makes sure the rows are committed before a read on another thread looks for them. Whether the worker uses a separate connection still needs a look in the storage code.